Each offer request sent to a target device should carry its own fresh JSON body, built from the offer text the session keeps. It should not be a copy of a shared, prebuilt body object. Request-body sends should also time out through the stream's own per-piece deadline, without a separate watchdog.

Today startSession turns the offer text into a shared const StringBodySource, with its "application/json; charset=utf-8" content type. For every target it then copy-constructs another StringBodySource from it. The comment says only the offer's text is meant to be kept, so holding a whole body source around for the session is more than needed. Copying it also ties every request to whatever state that type keeps, such as probably a read position. That is fragile if the type stops being copyable or starts sharing state. I'll keep a plain std::string offer and build a new StringBodySource per request from that string and the content type. That way each request reads from the start independently.

In the HTTP client, the body loop now calls stream.expires_at per chunk, since the TLS stream keeps one timer, and checks only writeError. So SocketWatchdog and its include go. A test should send the offer to several targets and check that each receives the full body with the right content type. It should also check that a stalled body write still fails within sendTimeout.